Adding many files to the playlist blocks the UI. Every file's tags and length are read before any row appears, so a big drop or folder add freezes the window. Rows should appear at once from their file names, and then fill in their caption, title, artist and length as reading finishes. The list must stay usable meanwhile, with deletes and moves allowed, and repaints should stay cheap.

Today AddPaths calls ReadTrackEntries on every file, then adds the finished items, and ExpandItems does the same reading through EntriesFromList. I am moving the reading off that path. Rows go in as placeholders, and a filler reads the files in the background and hands back batches of details keyed by serial. The model then needs a UI-thread call that stores a batch. I can't use row indices here, because the user may delete, insert or move entries while reading runs. FindSerialLocked already finds a serial, but it costs one pass over the list per lookup, and with thousands of files that turns quadratic. So I build an unordered_map from serial to details and walk the entries once under lock_. I stop early once every detail has found its entry. I move the strings across and store Days into longTime_ relaxed, as the worker path does.

Details for entries that are gone are simply dropped. I call Changed() only if some filled row lies in [topIndex_, topIndex_ + visibleCount_), so a batch of off-screen rows does not repaint. I also report whether currentItem_ was filled, so the player can refresh what it shows for the playing track. Tests should pin down the in-view, out-of-view and mixed cases, a deleted entry (0 filled, no repaint), the count returned, and the current entry being found after it was moved.